The rules for the output type and quality, and for how a design's text ends up in the picture, are pinned down in several test suites at once. The PHP run suite repeats them by running the generated script and scanning pixel rows for colours, which is slow and breaks wherever any of those rules changes. The window and export suites also repeat the full type-and-quality table. Each rule should be checked in one place, the design suite, with the other suites keeping only what they alone can show. The Tagesstand field should also be spelled with an umlaut, as the rest of the code is.

This suite does two kinds of work. Some tests run the generated PHP script and ask a helper script which pixel rows hold a colour. StartDesignDrawsItsLinesInBlackAsJpeg checks the start design's baselines. EveryOutputTypeSendsItsPicture walks jpeg, png and gif, including "PNG" with "09" and "Jpeg" with "010", and checks the mime and size. PositionsSizesAndColoursLandWhereTheCallsPutThem checks #X, #Y, #G and #F. SpecialCharactersAreDrawnAsTyped compares the picture with GD's own drawing of the text. The other tests drive the served bundle: one checks what the server draws on 1 July 2026, and one crosses a day boundary and checks the ETag, Last-Modified, Expires and Cache-Control headers. Only a running server can show that second group.

The first group repeats rules that live elsewhere. The design suite is meant to hold the whole type-and-quality rule. The window's own output check now goes through ausgabePrüfen from design/Befunde.h instead of building its messages by hand. The Hintergrund suite now says "the design suite has it all" and keeps only one png pick and one gif pick. The export suite's comment says the same: "the rest of the rule is the design suite's". If this suite keeps its pixel-row checks, it stays a third copy that is slow, coarse (it only asks whether some pixel row falls within a range) and out of step with the others. I drop all four tests, along with zeilenMit and zeileIn. The includes only they needed go too: algorithm for std::ranges::any_of and sstream for the istringstream parsing. I thought about keeping one smoke test that the script still emits a picture at all. But the cache tests already fetch /Tafomat.php from the server and read its headers, so an end-to-end path through the PHP run still exists here.

wieGdZeichnet stays. I still need to check whether any remaining test calls it. If nothing does, the compiler may warn or a later cleanup should remove it. I won't assume either way before looking. The ausführen and php helpers stay, since other code probably uses them.

The rename from letzteAenderung to letzteÄnderung touches the struct field and its two uses: the {datum0} substitution and the Last-Modified comparison. Its neighbours already use umlauts, like qualität in the other suites and Quallität in Feld names. The trailing comments in Tagesstand shift by one column to stay aligned after the rename, and nothing else in the cache test changes.

In the related files, the export tests stop using the hidden-window mode and BildArtWählen, because Form_Load now always calls show() and BildArtWählen is gone. fensterMit sets Feld::BildArt and emits picked() on the BildArt Eingabeliste, which is how a user's pick arrives, so that file includes ui/Eingabeliste.h. Because every window is now shown, the size label test no longer needs to ask for a shown window.

What has to stay pinned: the design suite must cover every case these tests held. That means mixed letter case in the type, a leading zero in the quality, gif with an empty quality, the mime types, and where #X, #Y, #G and colour put the text. It also has to keep the special-character case, where €, ü, ß, °, a no-break space and PHP-sensitive text like $x, {$A}, \n, quotes and entities come out as typed. Before deleting anything here, I want to confirm that the design suite really has each of these. The special-character check is the one most likely to exist only here, since it needs GD to draw the reference. If it does not exist there yet, it should move rather than vanish. Here, only what the served bundle draws on 1 July 2026 and its caching behaviour across midnight remain to be pinned.